The audio layer's sources don't follow the project's formatting style. Braces for classes and functions share the line with the declaration, member initializers are written with spaced braces, one-line bodies are common, and some lines run long. Reformat to the house style so diffs stay clean, with no change in behavior.

In this file the AudioContext constructor lists each member initializer on its own line. IsOpen is written as a single-line body. Neither matches the style the rest of the audio files are being brought to, which is the same formatter pass applied across the mixer sound system, the decoder music engine and the music interface headers. The target style is shown by those sibling files. Class and struct opening braces go on their own line. Function bodies outside a class are always expanded, never kept on one line. Brace initializers are written without inner spaces. Initializer lists are packed to the column limit, and long argument lists are wrapped.

Here that means packing m_mixer, m_soundSystem, m_musicEngine and m_output onto two lines and expanding IsOpen into a full body. The initializer order must stay as it is, because m_soundSystem and m_musicEngine are built from m_mixer. Nothing is renamed and no logic moves. The existing audio tests should pass unchanged, and a formatter check over these files should report no differences.